When the USB serial device behind the open port is unplugged, the app keeps acting as if the port were still open. Only a "device removed" box appears. The app should notice that the open port's device is gone, close the port, and show the current page in its closed state. A page that is in the middle of an operation should end that operation through its normal failure path.

Today the main window's OnDeviceChange collects the device changes, refills each page's port list and shows an arrival or removal message box, and that is all. The library port stays open, and PortOpenFlag, SecondPortOpenFlag and OpenedPortSettings.openFlag still claim a live port. To tell whether a removal hits the open port, I need that port's COM name. OpenLine can record it when gComOpen succeeds, with a bounded copy that is always NUL-terminated, and gComStatus() still decides whether the port is open. I close the port and clear the flags before the lists refill and before the boxes show, because the modal box dispatches messages. After the boxes, the current tab's page gets a notice. By default it calls OnShowChanged(true) only if the page is visible and not busy.

"Busy" has to cover more than BusyFlag. CDeviceSetDlg runs module exchanges whose waits dispatch messages, so its override also reports busy while ExchangeRunning() is true. Those running waits should then fail on the closed port on their own rather than have the page reset underneath them. A test should check three things. Removing the open port's device closes it and clears the flags. Removing some other port leaves the open port alone. A busy page is not redrawn.